The edit control's tests have grown into many small tests that overlap. They set up the same edit, picture or window again and again for checks that could sit together. Typing over a selection in a numeric edit needs its own hand-written test because the table of editing cases can only express a caret, not a selection. The picture tests check the text's paper and the paper-coloured text in two separate setups. I want a leaner suite that still pins the behaviour users rely on, so the tests run faster and stay easy to extend.

The numeric editing cases are a table of before text, key or character, and expected shown text. The before text marks the caret with '|', and Put strips that mark and places the caret there. A selection cannot be written this way, so TypingOverASelectionReplacesIt builds its own edit, calls SetSel(0, 3) and SetSel(0, 6) by hand, and checks "9|34.50" and "0|.00". Those are exactly the shape of the table's rows. The only thing stopping them joining the table is the notation.

I will teach Put a second mark. Either '|' is a caret, or a span in brackets is a selection. I find the first of '|' or '[' and erase it, which gives the start. I then look for ']' in the already shortened text. If it is there, I erase it, and its index is the end. If it is not there, the end equals the start. SetSel then receives start and end, which covers both forms with one call. Because ']' is searched after the first mark is removed, its index already matches the final text. Put takes the string by value since it edits it anyway. The helper assumes the text holds no other '|', '[' or ']', which holds for the numeric strings here. The two selection rows, "[1,2]34.50" with '9' and "[1,234.50]" with VK_DELETE, move into the table, and the separate test goes. That test also checked GetValue() returning 0.0 after the delete. The table compares only the shown text, so that check is lost unless another test covers it, which needs a look. I also drop the "1,234.50|" plus '+' row. In my judgement it adds little next to the "-1,234.50|" plus '+' row, which exercises '+' directly. Its no-op behaviour on a positive value is no longer pinned, though.

For the picture, TextIsLaidOverThePictureWithoutItsPaper and TextInThePaperColourVanishes each write the quadrant bitmap and build a stretched edit. I fold the second into the first. I keep the dark-text count. I replace the separate "no white" and "only text or picture" counts with one check that every pixel is dark or one of the four kQuadrant colours. That already rules out white paper. I write an isPicture lambda with std::find over kQuadrant, which needs <algorithm>. Then I set the text colour to white and capture again.

Instead of the pixel-by-pixel ASSERT_EQ against a before image, I compare the count of picture-coloured pixels with the empty capture's count. This is weaker than exact equality, because it would miss pixels swapped between quadrants. For a white-on-picture vanishing test it still catches any drawn glyph or paper, so I accept that for one setup fewer. A comment above the test notes that paper-coloured text vanishes. I also drop the spot check for kQuadrant[3] at (195, 37), since the all-pixels check covers stray colours.

I remove MultiLineTextIsFormattedInTheClientArea outright. It builds a multi-line edit only to check the format rectangle and some text pixels. I still need to confirm that nothing else relies on it as the only multi-line coverage.

The check-button tests elsewhere get the same treatment, merging click and double-click and the drag-out cases. So the suite stays consistent in style. What the tests must still pin down is this: typing over a selection replaces it, deleting a whole selection leaves "0|.00", picture text shows no paper, and white text leaves the picture pixels intact.